Opening a client, or stepping to the next one, is slower than it should be. The lookup reads about thirty columns from its one result row, and each column is fetched by name. Each fetch by name makes the database driver rebuild the row's field list, so that work is repeated for every column. I want the client lookup to read its row without that repeated work. The Tclient it returns must stay exactly the same, field for field, including empty text for a missing or null column.

GetClientById builds its SELECT and hands a row callback to dm.runRead. Inside the callback, every member of Tclient, from IDCLIENT through LIBTYPCONTACT, is filled by the local helper col(q, name). That helper calls q.value(QLatin1String(name)) and passes the result through TDataModule1::ValueText. SOLDE is handled on its own: its value is fetched by name and formatted with FormatNumber to two decimals, or left empty when null.

The cost sits in q.value by name. To turn a name into a position, the query needs the row's field list, and with our driver that list is built fresh on every lookup. Twenty-seven lookups by name therefore build the same field list twenty-seven times for a single row. None of this is visible in the code itself, but it is what makes the call heavier than the data it returns.

My fix is to take q.record() once at the top of the callback and resolve each name against it. I'll add a second col overload that takes the QSqlRecord too, does rec.indexOf(name), and reads q.value at that index. ValueText stays the single conversion path, so the text each field gets does not change. I'm keeping the existing two-argument col rather than replacing it, because other readers in this file probably still use it and can move over one at a time. The alternative is fixed column positions read with q.value(int). That would be faster again, but it would quietly tie every field to the order of the SELECT list, and a later edit to that list would assign values to the wrong members without any error. Resolving by name against one record keeps the mapping tied to names and removes the repeated work.

Edge cases. If a column is missing from the result, indexOf returns -1. q.value(-1) should give an invalid QVariant, just as the lookup by name did for an unknown name. ValueText then produces whatever it produced before for an invalid value, but I still need to check that case in ValueText. Null columns go through the same q.value path, only by index, so they should behave as before. The record is taken inside the callback, that is, once per row the callback sees, and it reflects the columns of that result. SOLDE still goes through one lookup by name. That costs a single extra build, which is small next to the twenty-seven I'm removing, and it keeps its special formatting untouched.

The same pattern already appears elsewhere. ProcCall::keepRow takes q.record() once and walks its fields by index, so this approach matches how rows are read there. No header changes are needed for this file, since the new helper lives in the anonymous namespace next to the old one. I need to make sure QSqlRecord is included here, probably already pulled in through QSqlQuery, but I'll confirm.

A test should load a known client and compare every Tclient member, SOLDE included, with the values the old code produced, with a few columns null in the database to cover the empty-text path. It should also run the "next client" form of the query, where IDCLIENT is greater than a given id, to check the record is valid there too. If it's practical, a query that lacks one of the expected columns should show that the matching member still comes back as the same empty text as before.